When a serial port vanishes and comes back during a live run, the parser's half-finished frame from the old session is dropped. A capture of that run does not record that this happened, so replaying it feeds the leftover bytes straight into the new session's bytes. The replay can then decode frames that the live run never saw. Replay should match the live run, with the drop happening at the same place.

Right now `reopen` calls `PortFeeder::forget_pending_bytes()` when a serial port reopens, and nothing else. The capture only holds what each read returned, with a timestamp. So when the file is replayed, the bytes after the reopen are fed to the parser while it still holds the tail of the old session. The replay therefore diverges from the live run. The fix is to mark the reopen in the capture itself. The record format already has a length field, and records with zero bytes have never been produced. A zero-length record is a natural marker that needs no new header field or version. The writer gains `write_reopened`, which shares a single record routine with `write`. The reader reports an empty record as `Next::reopened` instead of treating it as a cut file.

On the live side I'll put the forgetting and the marker write into one helper, `forget_old_session`. That way the port path and the replay path do the same thing. A write failure goes through `fail`. During replay, a reopened record calls the helper and then continues. It must not set `first` or drive pacing, and it carries no bytes to feed. HID reopens stay as they are, since only serial reopens forgot bytes before. The file-format comment has to change so the count can be 0 and its meaning is stated. The round-trip test should write a reopened record between ordinary ones and read it back, in order, as an empty record with its time.